Every time the program starts, each font tries to run the atlas generator. That generator is expected at src/assets/msdf/msdf-atlas-gen under the current folder, and nobody puts it there. So every start prints "Error creating process." and then goes on with the committed atlas. The build already produces the tool, but nothing uses it.

What I want instead: the atlas is regenerated only when it is actually missing or older than its font, and the tool the build made is used for that. A fresh clone with its committed atlas should start quietly.

Today MsdfFont::generate builds MsdfAtlasPaths through msdf_atlas_paths(font_file_name, current_directory). That function hardcodes the tool as current_directory plus "src/assets/msdf/msdf-atlas-gen". generate then calls platform::run_and_echo without any condition. The tool is never in that spot, so the run fails and the echo prints "Error creating process." at every font load. The TextTest fixture even pins that message as expected, under the name FontLoadsTheCommittedAtlasWhenTheToolIsMissing. So two things are wrong: which tool gets run, and running it at all when the committed atlas is fine.

For the tool, I'll have msdf_atlas_paths take the tool path directly rather than deriving it. A separate msdf_atlas_tool(current_directory, built_tool) will pick between two candidates. If someone dropped a regular file beside the fonts, that one is preferred as a deliberate override. Otherwise it falls back to the build's output, which I'll pass in as a compile definition, QUORRELSTANE_ATLAS_TOOL. I'll use the error_code overload of is_regular_file so that a missing folder just means "not there". Splitting it this way keeps msdf_atlas_paths pure, so the existing path test only needs the tool path it passes and the tool strings it expects updated.

For when to run, a simple "font newer than atlas" check is too strict. A git clone or copy writes the font, png and json within moments of each other, in any order. If the font happens to land last, a naive mtime comparison would regenerate the committed atlas on every start. So msdf_atlas_outdated will return true under two conditions: the picture or description is missing, or the font's write time exceeds either file's time plus a tolerance. I'll use ten seconds, which is longer than a checkout spreads neighbouring files and shorter than any real edit of a font after its atlas. If the font itself can't be stat'd, I'll return false and let the font read report the real error, rather than launching a tool that can only fail. Each output is checked on its own, so a stale png with a fresh json still triggers a rebuild.

The tests should pin that table directly. I'll set the file times relative to a base a day in the past and cover these cases:
- all files written together;
- the font written 400ms after the atlas;
- the picture and description written up to 600ms after the font;
- the atlas made an hour after the font;
- the font changed an hour later, against both outputs and against each one alone;
- each output missing, and both missing;
- no font at all.

The tool choice also gets a test: with a temp dir, the result is the built path until a file is written at src/assets/msdf/msdf-atlas-gen, then it's the path beside the fonts.

The TextTest fixture now expects an empty tool report, since the committed DejaVu Sans atlas is current. Its test name and comment change to say the tool is not run.

I also want an end-to-end check that the built tool really works. It will make a temp data tree containing only the font file, symlink src/shaders into it, chdir there, and construct MsdfFont while capturing stdout and stderr. Then I'll expect empty stderr, "Atlas image file saved." in stdout, both png and json written, and a loaded 1024-wide atlas whose 'A' glyph has a positive width. It has to restore the working directory before asserting. The header comments on MsdfFont and MsdfAtlasPaths::tool also need updating, since the tool is no longer necessarily absolute and no longer always runs.